During a backup or restore, the dialog shows only a scrolling log of file names that covers the whole window. It gives no sense of how far along the run is or how long is left. It also cannot be stopped: Esc and キャンセル are ignored until the run finishes. Users want a visible overall progress with a file count and the time remaining. They also want a way to stop a long transfer between files, after which the dialog closes and says how the run ended.

Right now the dialog's reject() does nothing while running_ is set, so Esc and the cancel button are simply swallowed. The log is placed at 0,0,281,185 over the whole client area. I'm adding a QProgressBar and a count label above a shortened log, at 8,6,265,16 and 8,24,265,17, with the log moved to 0,44,281,104. I also keep a pointer to the running Progress so the dialog can read its state and ask it to stop. In reject(), a first request calls requestStop() and disables the cancel button, and the dialog does not close. It closes once the run has really stopped, so the user is never left guessing about a half-finished folder. I'm relying on Progress to stop cleanly between files rather than aborting mid-file; the backup path's stop handling still needs a look.

showProgress() fills the bar from a range of 0..1000. The fraction comes from bytes when bytesTotal is known, falls back to a file count, and is clamped to 0..1. The label reads "done / total" with the time-left text appended when there is one. A restore question also gains a detail text naming the folder, the file count, and whether the device is cleared first. The tests should pin the new geometry, and the bar being visible and above zero mid-run. They should check that Esc leaves the dialog open with cancel disabled, that the run ends Accepted with the stopped message, and that the folder keeps only the user's own file.